The password helpers live in the shell layer, yet the stored password is a settings value that the storage layer owns. The helpers should move to storage so that code outside the GUI can build and check stored passwords without pulling in shell code. The GUI tests have to keep building and passing after the move.

The GUI test file includes "shell/password.h" and calls makeStoredPassword unqualified to seed the "使用密码" setting before starting a window. It does this in the login test and the screenshot test, then reads the result with .value(). The helper is really about how the setting is persisted, so it belongs beside settings_store and settings_service. Keeping it in shell makes the storage layer depend on the GUI, or forces storage code to duplicate it.

I'm moving the header to storage/password.h and putting the function in the storage namespace. Callers then write storage::makeStoredPassword, the same way this file already qualifies storage::SettingsStore. I'm not leaving a forwarding header in shell/, because that would blur who owns the helper. Another test file that seeds "Pw9" through settings.写入设定 needs the same include and qualification fix. Production callers such as the login panel probably need updating too, and that needs a look. The tests need no new assertions. The login test should still pass, showing that opening works exactly when the typed text matches the stored password.